Times written into N42 durations and the SPE measurement-time section can come out in exponent notation or with float noise such as 0.30000000000000004. Readers expecting a plain decimal may then reject or misread the file. Durations and measurement times should always be written as short plain decimals.

Today both writers format times with FloatToText, which uses to_chars with 15 significant digits. It probably switches to exponent form for very small or very large values. That is fine for general numbers, but not for an xs:duration such as "PT…S" or for a $MEAS_TIM line. So I want a separate formatter for these times instead of changing FloatToText, which other fields still use. It prints in fixed notation. The number of decimals is 15 minus the whole-number digits, taken from floor(log10) of the magnitude, with one digit for values below 1 and never fewer than zero. It then strips trailing zeros and a bare trailing point.

The edge cases are these. Fixed output of something like 1e20 or larger is long, so the buffer needs plenty of room. Negative zero, and tiny negatives that round to "-0", should become "0". The rounding at 15 digits also removes float noise, so 3*0.1 prints as "0.3". Callers change too: N42's Duration and SPE's $MEAS_TIM switch to the new formatter. A test should pin 600.5, 0.3, 0, -0.0, 1e-7, 1e20, 9.99916099773243 and 123456.